The beam design-property code gets its beams from a global accessor, `beams()`, and does not use the editor it belongs to. This covers writing the #BEAMBEM_PROPS and #STBBEM_OPTIONS sections and reading the concrete options back. Because of this, the functions cannot work on any model except the one global model. They also cannot be tested on their own. These save and load routines should act on the beams of the editor they are given. That is how other parts of the editor core are moving away from global state.

Right now `write_beam_design_props`, `write_concrete_options` and `read_concrete_options` take no editor. Each one loops over `beams()`, which is a process-wide store. If the #STBBEM_OPTIONS keyword is missing, the reader runs `convert_old_options` on every beam and stops there. If the keyword is present, it reads each beam's int options and then its real options, and it stops at the first value it fails to read. I want to pass in an `Editor&` and loop over `editor.model.beams`. Neighbouring code is already taking the editor explicitly, for example `selected_beams`, the design-check writers and the special points store. Keeping one hidden global in this file would cut against that direction. I don't want a default argument or a global fallback either, because either one keeps the old coupling alive.

The header only needs a forward declaration of `Editor`. The source includes the editor header so it can reach `model.beams`. All callers in the save and load paths now have to pass their editor, and I still need to locate them. The loop bodies stay as they are, so the output format and the old-file conversion stay the same. A test should build an editor with a few beams of different materials, write the sections, and read them back into a second editor. It should also check that a file without #STBBEM_OPTIONS still produces the converted defaults. Beam order matters, because the reader assigns values by position.